The wizard step numbers (mode, process, plane, measure and the rest) are defined in the engine header. The window tests, transition tests and page-rendering tool use bare integers like 4 or 9 instead. I want named step constants in one shared place that every user can include, so tables read by name and cannot drift from the window's numbering.

Today this header declares the `wizardStep` namespace, covering kMode = 1 through kRecognition = 10, next to `StepOutcome` and the `Measure` forward declaration. Only code that includes the engine header can use those names. The form tests, the transition table and `StepOfPage` in the render tool hard-code the integers instead, and the page indices are bare numbers too. I plan to take the step constants out of this header and define them once in a home shared with the page numbering, probably next to it, so the window side and the tests can name both.

The values must not change. `PageLoad`, `NextStep` and the `StepOfPage` table all depend on them, and that table maps pages to steps by position. Anything that now gets `wizardStep` through this header needs the new include; I still need to check every includer. The existing tests are the check: the transition cases and the page/help-topic rows should pass unchanged once rewritten with names. That proves the names resolve to the same numbers, including steps 8 and 10 reusing the previous page.